Sorting a large collection is far too slow. A long "#Chords" value can take minutes to sort, because every exchange the quicksort makes is costly. Swapping two items of a collection should be cheap, so that sorting stays fast even for long lists, and the collection should still notice that it changed.

Right now ExchangeCollectionItems fetches the lower-placed and higher-placed items with Items, reads their Index values and calls SetIndex on each, first moving the lower one to the higher slot and then the other one back down. Each SetIndex move probably has to look the item up and shift every list entry between the two positions. QuickSortCollection calls this exchange on every swap, so on a long collection the shifting dominates and the sort crawls. That matches the complaint about long "#Chords" values. I'll keep the early return when index1 equals index2 and otherwise call collection.Exchange(index1, index2), which swaps the two slots directly. With a direct swap the lower-first ordering no longer matters, so the min/max handling goes away.

I still need to check that Exchange on TCollection fires the same change notification that SetIndex did. The header comment should say the collection is told it changed instead of "the lower-placed one moved first", and the QuickSortCollection comment should drop its description of the lower-placed one moving to the higher index first. A test should check that exchanging two indexes swaps exactly those two items and leaves the others where they were. It should also check that an equal-index call is a no-op, and that sorting a large collection produces the same ordering as before, with equal items still allowed to change order.